Running `quarn render --help` (or `-h`) today does not show usage. The option is rejected as unknown and the command exits with an error. Users expect `--help` and `-h` to print the usage text to standard output and exit with status 0, like most command-line tools.

Right now readOptions treats any word that starts with a dash and does not take a value as an unknown option, so "--help" goes to usageError. That function probably writes to standard error, and readOptions returns 2 from it. renderCli passes any nonzero status from readOptions straight back to the caller, so there is no way to stop early and still succeed. I'll make readOptions recognise "--help" and "-h" before the unknown-option check, write usageText() to std::cout, and return -1 as a "stop, but not a failure" signal. renderCli then turns a negative status into 0. Reusing the existing integer return keeps the signature unchanged. It is simpler than adding a separate flag to RenderOptions and checking it after parsing.

Help is checked as each word is read, so it takes effect even when other words come before it. Only a mistake in an earlier word can stop it first. The file-count check never runs, so a bare `--help` needs no FILE. The comment on readOptions needs updating to describe the -1 return. The test should show that `--help` alone exits 0 and that standard output contains "quarn render [options] FILE".